The installer class has become hard to work with because it carries the whole write-ahead journal and its rollback bookkeeping alongside extraction and registration. The logged lines, the journal file, its path and length, the moved-aside copies, the created registry keys, the replaced registrations, the released shared references, the registered roots and the saved registry values are all loose members and helpers on it. I want the journal and what its rollback needs to live in one self-contained piece, so it can be read and tested on its own. Installs, rollbacks, notes and uninstaller logs must behave exactly as they do now.

Today TInstaller holds the run's journal state directly. FLog is the list of lines. FJournal is a THandleStream with FJournalPath and FJournalLength. FAside, FCreatedKeys, FReplacedRegistrations, FReplaced and FReleased hold what a rollback needs. FKeyName and FRoots track the registration while the journal is on disk, and FValues is the TRegistryUndo. Log does four things in order. It extends the roots when a key name is set, and rewrites them with WriteRegisteredRoots when ExtendRoots returns true. It pushes the line to FLog. It appends the line to the journal file through AppendJournalLine. Finally it forwards the line's LineNote to OnNote. CreateJournal, NoteText, RollBackLine, SavedValues and the TSavedValue struct support this, and they are all private to the installer.

This state is one concern: a write-ahead record of what the run did and how to undo it. It is spread through a class that also extracts files, places the uninstaller and registers it. I will gather it into a TRunJournal member named FJournal. The installer then talks to it through a small surface. Append replaces the body of Log. Retract replaces the two FLog.pop_back calls in ForceFolder and PutInPlace. KeptForFailure replaces FAside.push_back in MoveAside. Lines, Path and Values back the existing UninstallLog, UninstallerLog and Values accessors. I considered moving only the file handling and leaving the rollback maps on the installer. That would still leave the rollback reading installer members, and the roots-before-line ordering would be split across two classes, so the whole set moves together.

FLeftOver stays on the installer, because it feeds the user's message and LeftOver is public. The public signatures of Values and UninstallLog keep their return types, which now come from FJournal. Log itself stays as a one-line forwarder, since RecordItem and other callers use it.

Notes need care. The journal cannot see the installer's OnNote, so in the constructor I give FJournal its own OnNote. That is a lambda capturing this, and it checks the installer's OnNote each time it is called. A handler assigned after construction is therefore still reached, as it is now, and the journal's Append has to keep working out the LineNote text itself. Append must also keep the order Log has now: roots extended and written before the line goes into the list and the file. That way a run ended at any moment leaves nothing outside the registered roots.

Retract is the subtle edge. Today FLog.pop_back drops the line only from memory, and whatever was appended to the journal file stays. The comment in MoveAside leans on that: "The note stays". Retract should probably match, removing only the in-memory line and leaving the on-disk journal alone. I need to check that while writing it, because rollback later reads the file and must treat the lingering line as harmless. UninstallerLog still filters on the journal's own Partial line, now comparing against FJournal.Path(), and it must see an empty path whenever no journal is open.

Tests should pin down several things. Log writes the registered roots before the journal line when a key name is set. A retracted line is gone from UninstallLog. A copy moved aside for a non-shared target is put back on rollback. OnNote fires once per noted line, including when it is set late. UninstallerLog keeps the journal's own note and drops unfinished lines. Rollback of replaced registrations and created keys should restore registry state the same way as before the move.